When sound is read for a run of frames, each frame's length comes from the reader's own frame periods rather than from the run's frames. For PCM sound converted without resampling, or for compressed sound, the reader and the project can drift a sample apart. The result is frames that fall short and get silence put in, or that run long. Compressed sound taken up partway through a clip also starts at the sample nearest the time, not where a read from the clip's origin would stand. Every frame should carry exactly the sound its place in the run names, for every format, with no gaps or clicks.

Today the PCM path in ReadAudioFrame sizes each period in one of two ways. When the conversion reads ahead (reach.After > 0), ResampledPeriodFrames asks the resampler for the source frames that bring the output since FirstPeriod up to FrameSoundStart of the next period, plus one extra frame as slack. Otherwise PeriodBytes takes the difference of SourcePeriodStart for periods k and k+1, which only lines up with the output on average. The compressed path is worse. ReadCompressedAudio uses FrameSoundBytes at the reader's AudioFrameRate per period and ignores the takeUp entirely, so its start sample is just SampleAt(StartTime).

The root cause is that the reader counts frames on its own clock, while the caller's run has its own frames. TSoundTakeUp only says where the run's first output frame fell (OriginTime) and how many output frames came before this read (Frames). It does not say where the current frame ends. I will give it an End: the output frames from the origin to the end of the frame's sound, with 0 meaning no frame rate. The reader can then size each period exactly as End minus what the run had before this user started minus what this user has already given.

I will put that rule in one place, PeriodFrames, for both paths. With a takeUp whose End is above 0 it uses that difference. Without one it falls back to FrameSoundStart at the output rate from FirstPeriod, and drops the "+1", because that slack only covered the mismatch that End now removes. The result is clamped below at 0, because a conversion can give over a few frames, which then start the next frame. It is rejected above kMaxPeriodBytes / blockAlign. StartPeriods sets Period, FirstPeriod, Produced and Started in one place, and also RunBefore from takeUp->Frames, so both paths start the same way. FirstPeriod and Produced stop being PCM-only.

For PCM I will stop special-casing resampling. Every conversion, including whole-ratio drops and repeats, goes through u.Trans->SourceFramesFor with the due output frames. A conversion that gives whole source frames' worth then simply carries its excess into the next frame instead of needing its own period arithmetic. That makes PeriodBytes, ResampledPeriodFrames and SourcePeriodStart dead, so they go. The sound node on the other side needs the same treatment. It will always use SourceFramesFor, and when n comes back 0 it must flush what it carried rather than return silence. For compressed sound the period becomes due times blockAlign, Produced is advanced by due, and a takeUp with Frames > 0 starts decoding at TakenUpSample. That is the origin's sample plus the run's frames rescaled to the source rate, clamped at 1e15, so it matches a read from the origin.

Edge cases I need to handle. A due of 0 must produce an empty period without tripping the buffer loop. An EIntOverflow in FrameSoundStart has to become -1, and so must a due that is too large. The int32 cast in the compressed path stays safe because due is bounded by kMaxPeriodBytes / align. For the PCM path I should check that Produced is still advanced after conversion, as it was for the resampled case, now that every PCM conversion depends on it.

Tests should pin down several things. Over a run whose frame rate makes frames alternate lengths, the output frames handed out must sum exactly to each frame's End, for same-rate, integer-ratio down and up, and fractional-rate sources. No frame may contain inserted silence. A compressed clip taken up mid-run must produce byte-identical sound to the same span read from its origin. Reads without a takeUp should still follow the reader's own periods.